When comparing paged documents such as Kompas drawings, exporting the compared picture always offers the same file name, built from the right file alone, whatever sheet is shown. Exports of different sheets collide or overwrite each other unless the user renames each one by hand. The offered name should identify the sheet on screen. Separately, a failed drawing of one page should not be taken to mean the whole document could not be read.

Today Export_Compared_Img_AExecute sets the save dialog's FileName to Session().RightFile plus "_compared.png". For a paged session that name is the same for every sheet, so the sheet number has to go into it. I mean to move the naming into a small helper, Suggested_Export_Name in its own viewer header, that takes the right file and a page index. I pass Session().Page(T_Side::Right) when Session().Is_Paged() and -1 otherwise. The helper owns the format and can be tested on its own, so the frame doesn't build strings. A paged test should pin down that showing the third right tab (index 2) offers "b.cdw.sheet-3.compared.png", so the helper turns the zero-based page into a one-based sheet number. Single-file comparisons should probably keep their old suggestion, and the existing export test should tell me whether they do.

The same distinction matters when asking whether a version failed to read. I plan to add Version_Unread. It reports a nonempty Load_Error() on either View_Image_Frame1 or View_Image_Frame2, but returns false for paged sessions, because there a load error belongs to one page and the document itself was read. Which callers should use it still needs a look. The clipboard copy and the save dialog's overwrite question get their own tests in the same round.